The shared-register tests check the server going away only in hand-picked scenarios: one desktop, a single stop, a hung server. Nothing shows that several desktops editing the same table stay consistent when the server drops and returns at arbitrary moments. We want a test in which three desktops run a mixed, reproducible sequence of inserts, edits and deletes while the server is repeatedly stopped and restarted. When it settles, every desktop must match the server row for row, no journal may still hold unsent changes, and no surviving insert may be lost or duplicated.

The existing SharedRegister cases each script one failure. The hung-server case, for example, makes inserts during a block and then checks that the server holds them in order and that the journal file is gone. Each case pins one path, but none mixes desktops, operations and outages. The bugs I am worried about, such as a replayed journal entry inserted twice, an edit lost across a reconnect, or a desktop whose grid never catches up, are most likely to appear where these interleave. So I want a randomized test, but one that is deterministic. I seed a std::mt19937 with a fixed constant and put the seed and the step into a SCOPED_TRACE, so any failure points straight at a reproducible sequence.

The loop runs 120 steps. On each step there is a 1-in-20 chance to flip the server with server->stop() or server->startAgain(), tracking `up`. Then it picks one of three Desktops, each with its own program directory and so its own journal. If the server is up, it reconnects that desktop with beginReconnect/pollReconnect, bounded to 300 polls of 10 ms. It then reads notices, applies remote changes, and performs one operation. Half the time, or whenever the table is empty, that is an insert with a unique "Voce N" name. Otherwise it picks a random row and either edits kImportoAttivo through edit/setPendingAmount/post or calls deleteCurrent. Inserted and deleted names go into sets.

Messages from takeMessages are drained and ignored. Two desktops may edit or delete the same row concurrently, and the server can refuse the loser. That refusal is correct behaviour, not a failure, so the test must not assert on it. It also means I cannot predict final values per row. I can only demand convergence to whatever the server holds.

At the end I restart the server if it is down, reconnect every desktop, and assert that each is connected with unsentChanges() at zero. That checks the journals actually drained. The expected state comes from a fresh reader Desktop opened on the server, not from any of the participants, so it reflects the server's table independently. I compare multisets of "descrizione=importo" strings after each desktop's catchUp(1500). Using a multiset rather than a set means a duplicated row shows up as a difference instead of collapsing.

For identity, every inserted name never deleted must appear exactly once on the server. A name that was deleted may appear at most once, since a delete can be refused in a race. The names are generated by the test, so building the SQL by concatenation is harmless here.

Making this pass depends on the journal rewrite being robust. In recovery, the journal is now written whole through JournalBytes with fdatasync and rename, and it is unlinked when nothing is pending and nothing was kept aside, rather than appended record by record into a ".nuovo" file. A half-written or stale journal after repeated outages is exactly what would break the exactly-once check. The test also needs <random> and <set>. It probably takes a few seconds per run because of the reconnect polling, which I accept for the coverage it gives.